The script editor should colour its text by kind so scripts are easier to read. Built-in calls such as M.Touch and SendToLog should appear blue, numbers dark red (128,0,0), `//` comments grey (128,128,128) and quoted strings red. Nothing currently guards these colours, so a change to the editor or its highlighting could quietly return everything to plain text. The colours should be fixed and checked against what the user actually sees on screen.

The existing ScriptView tests build a ScriptViewFixture, paste text with PasteText, grab the viewport and read pixels. They place those reads using GetLineHeight, GetCharWidth and GetMarginWidth, as the breakpoint test does when it compares a pixel with the Base palette colour. I want the same style for syntax colouring. Asking the highlighter for its formats directly would be simpler. It would not prove the colours reach the screen, though, and the editor's own drawing could still override them. The colour rules themselves probably live in the highlighter or view code, which I still need to look at and possibly extend, especially for numbers and `//` comments.

Glyph edges are antialiased, so a single pixel is unreliable. Instead, for a run of character cells on one line, I count every pixel that differs from Base and take the most common RGB value. Solid glyph cores should then win over the blended edge shades. I clear focus first so the caret and any current-line tint do not pollute the counts. The sample uses \r\n between lines. The checks follow the cell columns: M.Touch at cells 0–7, the digit 1 at cell 8, the whole comment line, SendToLog at 0–9, and "text" with its quotes at 10–16. A single-cell run such as the digit has few pixels, so the dominant colour there needs to be exact. If a run has no ink at all, the helper falls back to colour 0, which fails loudly rather than passing by accident.